In the pages dialog, pressing the Alt letter of a page button while that button is disabled leaks the letter into the focused control. For example, Alt+A at the page limit types "a" into the title. The key should do nothing instead.

Right now show_page enables add_ only while pages < most_pages, and it enables up_ and down_ based on the current row. When Qt disables a button it also stops handling that button's mnemonic. So Alt plus the letter falls through to whatever control has focus, and the title line edit takes the letter as text. My fix is to give each of the four page buttons a matching QShortcut owned by the dialog, built from QKeySequence::mnemonic of the button's text, so the key sequence can't drift from the label. Each shortcut is turned on only while its button is disabled. It swallows the key and does nothing.

The shortcut must never be live while its button is enabled, because two bindings for one sequence would make the letter ambiguous. So I create the shortcuts disabled and toggle them in hold_access_keys. That runs in show_page right after the enabled states are set. Any other code that toggles those buttons would probably need the same call, and that still needs a look. A test should press Alt+A at the page limit and check the title is unchanged. It should also check that Alt+A adds a page when the button is enabled.